MPEG-TS and MPEG-PS sources whose clock restarts partway through, such as broadcast recordings or files joined end to end, come out of the demuxer with their time stamps jumping forward or backward. Downstream this gives huge gaps, stalls or out-of-order output. The demuxer should smooth over such clock restarts the way the command-line tool does. Every stream should keep a continuous timeline so that these recordings transcode cleanly, with correct timing and duration.

Right now ReadPacket only adds the fixed m_tsOffset to each packet's dts and pts. That offset is set once in Open from the seek target and the context's start_time. When a broadcast or concatenated MPEG-TS/PS file resets its clock, that jump goes straight through to the output. I want to detect it only for formats that declare AVFMT_TS_DISCONT. For each video and audio stream I keep two values in AV_TIME_BASE units: where the next packet is expected, which is the last dts plus the packet duration, or one frame at avg_frame_rate (falling back to r_frame_rate) for video without a duration, and the highest dts seen so far. I also keep the file-wide last dts. A stream's first packet has nothing of its own to compare against, so it is judged against the file clock. A later packet counts as a discontinuity if it lands more than kDiscontinuityLimit (10 seconds) from the expected position, or more than a tenth of a second behind that stream's highest dts.

The correction goes into m_tsOffset rather than into a per-stream offset. The jump applies to the whole file's clock, so every later packet of every stream has to move by the same amount. That is how the tool behaves, and it keeps the streams in sync with each other. The current packet is shifted too, and its corrected dts feeds the bookkeeping. The vectors are sized to m_openedStreams in Open, and streams that appear later are skipped before they reach this code, so indexing stays in range. Packets without a dts are left alone. Tests should cover a TS with a forward jump and a backward reset, and confirm that a gap under the limit is not touched and that non-restarting formats are unaffected.